Overwriting an existing key in the system object's item store can misbehave when the value being replaced is a script object whose Class_Terminate touches the same store: its teardown runs while the store is mid-update. Replacing an item should stay well-behaved whatever the old value's destructor does.

Today CKemSystem::PutItem hands the dereferenced key and value straight to contents_->PutItem. If the key already exists, the table drops its reference to the old value during the store. If that is the last reference, the object's release probably runs inside the table's lock. That release can reach a Class_Terminate that reads or writes the same contents. It could then re-enter the table while it is locked or half-updated, and deadlock or see inconsistent state.

My fix is to look up the old value first, using contents_->Lookup, into a local Variant. That local holds an extra reference until PutItem returns. The final release then happens when the local goes out of scope, outside the lock. When the key is absent, Lookup leaves the Variant empty and nothing changes. A test should overwrite an item with an object whose terminator accesses the system contents, and check that there is no deadlock and the new value is in place.